The user's time estimate assumes a target counts as hung after a hard-coded 5 seconds. The scene code holds its own 5.3 second hang threshold and literal timeouts such as 60000, 300 and 1000. These values can drift apart. The estimate should follow the same hang timing the atlas actually waits for.

Right now this file sets kHungSeconds to a fixed 5 and uses it, with kCellSeconds, in the rough time shown to the user. The scene-handling file keeps its own kHungAfterMs of 5300 next to kCloseWaitMs, and scatters literal waits through its code. Those are a 60000 ms wait for a window to show, a 300 ms pump after placing Notepad, and a 1000 ms WM_NULL probe. Nothing ties the estimate to the real threshold, so changing one silently leaves the other wrong.

I'm moving these waits into a shared header, atlas/waits.h, so both sides read one definition. Here kHungSeconds becomes kHungAfterMs / 1000 cast to int. Integer division turns 5300 into 5, so today's estimate stays the same. That is fine for a rough figure, since the estimate only needs whole seconds. I also include processes.h, watch.h and clipboard.h, which the split probably needs for declarations that moved. The error messages in the other file now build "within N s" from kWindowShowsMs, so they can't disagree with the wait either. A quick check is that the estimate still shows 5 s per hung target and the failure text still reads 60 s.